The ostra `dump` command writes satellite and service names as raw bytes from the database. Names with Latin-1 letters such as ö, é or Å come out as text that is not valid UTF-8, so the JSON form is broken and the text form shows garbage. Both dumps should show those names as readable UTF-8. The text dump should show control bytes, quotes and backslashes in a visible, escaped form so that odd names stay readable and unambiguous.

Names in the database are single-byte Latin-1 strings. I expect the dump code probably copies them straight into its output, which puts bytes like 0xF6 into what is meant to be UTF-8. A JSON parser such as the nlohmann one the import tests use would then reject or mangle it, and a terminal shows noise. The fix is to decode each byte as a Latin-1 code point and encode it as UTF-8 for display. Decoding is safer than guessing the encoding per name, because every byte has a defined Latin-1 meaning.

Printable Latin-1 letters should pass through as UTF-8. Bytes below 0x20 and the C1 range, like 0x9F, should become \xNN escapes in the text dump instead. In the quoted text form, '"' and '\' need escaping too, or the quoting becomes ambiguous. The JSON side should probably share the same decoding and leave escaping to the JSON writer. The test should cover ö in a satellite name, é and Å in a service name in JSON, the quoted satellite line in text, and a name that mixes 0x01, 0x9F, a quote and a backslash.